Several tests that rely on file permissions skip themselves when the effective user is root, each with its own hand-written check and its own skip message. The same guard should be shared across the test suite, so every permission test skips in one consistent way when it runs with privileges that ignore permissions.

Today the ListFile tests check `::geteuid() == 0` inline and call QSKIP with "permissions do not stop root". The read-failure test does this only for the EACCES row, and the write-failure test does it in the UnwritableFolder case. The ListFiles and IniFile tests do the same, but the IniFile one words its message differently. Copying this check into every place makes the messages drift, and only uid 0 counts as privileged. If "privileged" ever needs a wider meaning, for example a process that has capabilities to bypass file permissions, every copy would have to change. So I want one shared header, included by each of these test files, that provides a SKIP_IF_PRIVILEGED macro.

It has to be a macro rather than a function, because QSKIP returns from the calling test function. For readFailures I keep the condition on `error == EACCES` and put the macro inside it, so the other data rows still run as root. The header's own privilege check still needs to be written and looked at. What matters is that the tests still run fully as a normal user and skip cleanly under root, with the same message everywhere.